The drive section of the report only knows how to ask for disk sizes in bytes. On systems that lack that query, namely Win32s and the first release of Windows 95 (builds below 1000), the report should instead show what the older cluster-based query would give. That means sectors per cluster, bytes per sector, and free and total clusters, with the counts capped at 2 GB as that query was. Tests also need stable sizes. Today the free space on a real disk can change between the moment a test reads it and the moment the section is written, so expectations can mismatch.

Right now there is one path for disk sizes. GetDiskFreeSpaceEx takes a root, resolves its drive letter, and checks whether a test has forced a failure for that letter; if so it returns the message. Otherwise it maps the root to a host path with paths::ToHost, calls statvfs, and converts f_blocks, f_bfree and f_bavail times f_frsize into byte counts. Nothing reports sizes in clusters, and nothing says whether the byte query would exist on the Windows version the system layer reports.

I need a second query that reads the same file system data. The clean way is to pull the lookup out into a private FileSystemOf that returns the raw statvfs result or nullopt with an error. GetDiskFreeSpaceEx and the new GetDiskFreeSpace both build on it. That keeps the forced-failure handling and the strerror message in one place, so both queries fail the same way for a letter. The header comment on FailDiskFreeSpaceForTest should become plural to say so. I could copy the statvfs call into the new function, but then the test hooks would drift apart.

For the cluster form I fix sectors at 512 bytes. The cluster is f_frsize rounded down to a multiple of 512, with 512 as the minimum so a tiny fragment size never yields zero sectors per cluster. Each count multiplies blocks by f_frsize first, caps the product at 0x7FFFFFFF, then divides by the cluster size. This matches the older API's behaviour, where a larger disk shows as 2 GB. Capping before the division keeps the result inside uint32_t. Free clusters come from f_bfree and total clusters from f_blocks.

HasDiskFreeSpaceEx asks system::GetVersionEx. It returns false for VER_PLATFORM_WIN32s, and false for VER_PLATFORM_WIN32_WINDOWS when the version is 4.0 and the low 16 bits of dwBuildNumber are below 1000. That mask matters because 9x packs the major and minor version into the high word. Everything else, including later 9x releases and NT, gets true. The drive section writer probably needs to branch on this and print "Cluster"/"Sector" lines and cluster counts, with the error label "GetDiskFreeSpace" instead of the Ex name. That lives in other code I still need to check.

For stable tests I add a forced-size map next to the forced types and failures, under the same mutex, set through ForceDiskFreeSpaceForTest. Failures are checked first, so a forced failure still wins. A forced size becomes a synthetic statvfs with 4096-byte fragments and each byte figure divided by 4096, so both queries see it. Sizes that are not multiples of 4096 lose their remainder; the header comment should say the sizes are in 4096-byte blocks. The test fixture's teardown must clear the forced sizes along with the other overrides.

The tests should pin down several things. The existing bytes test can read C:'s real figures and force them back, so the written section cannot race other processes. A new test forces a Windows 95 build 950 version and checks that HasDiskFreeSpaceEx is false. It checks that bytes_per_sector is 512 and that total_clusters equals the capacity capped at 0x7FFFFFFF divided by the cluster size. It checks that free clusters do not exceed total clusters, and that the section text shows the cluster lines and the GetDiskFreeSpace error for a failed drive. Finally, build 1111 should make HasDiskFreeSpaceEx true again.